During playback the macro can run ahead of the host. The session shows the keyboard free before its handlers hear of the unlock. So the player may send its next AID while the unlock of the previous screen is still on its way to the macro. When that late unlock arrives, it is counted as a screen answering the new AID. The player then types into the host's "PLEASE WAIT" screen instead of waiting for the real menu. A screen that belongs before an AID must never count toward that AID's answer, however the threads interleave.

The macro counts screens in `Screens`. If a screen arrives while the keyboard is locked, `ScreenChanged` sets `ScreenPending`. The later `KbdUnlocked` then sees the flag and calls `ScreenSeenUnlocked`, which clears it and counts the screen. Before sending a recorded AID, `PlayCurrentAction` resets `Screens` to 0. `WaitWhilePlaying` waits until `Screens` reaches `needed`. Each of these steps is atomic on its own, but the check of `ScreenPending` and the count that follows it are not atomic as a pair against the player's reset.

The failure goes like this. The logon screen comes in locked, so `ScreenPending` is set. The session marks the keyboard free, and the player sees that and starts. On the player thread, `PlayCurrentAction` zeroes `Screens` and sends the AID. Only then does the reader thread run `KbdUnlocked`, still find `ScreenPending` set, and count one screen. That count lands after the reset, so it is credited to the new AID. Nothing in the current code stops a pending flag from an earlier screen outliving the AID.

My fix is one mutex, `CountLock`, in `TState`. It covers four things: the pending check and count in `ScreenChanged` and `KbdUnlocked`, the reset before a played AID, the reset in `WaitWhilePlaying`, and the clear in `SendAid`. In `PlayCurrentAction` the reset also clears `ScreenPending` under the same lock. After that, a late unlock finds nothing pending and counts nothing: "what this AID brings is counted from here." `SendAid` clears `ScreenPending` under the lock too, along with the `ScreenSeen` reset, which it keeps only while recording. I could try to make the session deliver handlers before it shows the keyboard free, but that ordering belongs to the session, not the macro. A generation counter would also work, but it adds more state than one lock guarding a pair of values.

There are edge cases. `ScreenSeenUnlocked` now runs under the lock, so it must not take `CountLock` again; I mark it as called "Under CountLock". Whatever it calls still needs a look, so that nothing re-enters the lock or blocks on the player. `Signal.Set` and `Activity.Set` in `KbdUnlocked` stay outside the locked block. In `WaitWhilePlaying`, `store(load() - needed)` can lose a screen counted between the load and the store, so I change it to `fetch_sub(needed)`.

The test has to force the exact interleaving. One high-priority `ceKbdUnLocked` handler holds the logon unlock on the reader thread. A `ceSendAid` handler releases it once the AID is under way, then waits until a lower-priority unlock handler confirms the macro has heard the unlock. After that, the player must not prompt. Exactly two raw sends should go out, the screen should show "DONE", and there should be no errors.